When a digest is asked for, every copy now hashes its bytes through a pipe on a thread of its own, even a small file copied on the caller's thread. For small files that means a thread handoff and ring-buffer waits that cost more than the hash saves, and it sits right on the thread that pumps the window. A small file's hash should be computed on the thread that copies it, as the bytes pass. A large file on the helper should keep hashing in parallel with the writes, still reading each byte only once.

Today FileCopier owns a single HashPipe, hash_. prepare(job, digest) points the CopyJob at it whenever a digest is wanted, whether copyHere or copyOnHelper will move the bytes. HashPipe keeps a few buffers and a hashing thread. For a large file on the helper that parallelism pays, because the helper writes while another core hashes. For a small file copied on the caller's thread it only adds cross-thread waits, and that thread should get back to raising events and pumping.

The other files already make CopyJob::hash a CopyHash*, an interface with start, buffer, submit and finish, and HashPipe now implements it. So the mover doesn't care which kind of hash it has. I'll add a second implementation, HashHere, that hashes synchronously inside submit on the calling thread. FileCopier will hold both, renamed to hashPipe_ and hashHere_, and prepare gains an onHelper flag to pick one. I'm keeping the pipe for helper copies rather than dropping it, since the large-file case is exactly where it earns its thread. Both are probably created lazily, like worker_, so the pipe's thread only exists once a large copy needs a digest. The class comment also has to say which thread hashes which copy.

Edge cases: start() must reset whichever hash is chosen, even if an earlier file left it unfinished. A read error mid-file must not leave stale state for the next file. Tests should check that the digests from small and large copies match an independent SHA-256 of the source. They should also check that a small copy with a digest never starts the pipe's thread.